Two exits misbehave. Once a sound has played, a logout or Ctrl-C no longer ends the program. Both should end it cleanly and without the quit question, even while a message box is open, and the window, the sound player and the single-instance lock should be released on the way out. Also, any failure to take the single-instance lock is read as "another copy runs", so the program quits silently. Only a lock actually held by a running copy should stop the start. Otherwise the program should run and say why the check was skipped.

Today main builds a SingleInstance and ends at once, after asking the running copy to come forward, whenever Claim() returns false. Claim() returns false for any tryLock failure, and so a runtime folder that cannot hold a lock looks like a running copy. I make Claim() report three outcomes. It separates a lock held by someone else (QLockFile::LockFailedError) from any other failure. In the last case it keeps a Problem() text naming the lock file. main then switches on the outcome. On Unavailable it prints that text to stderr and carries on without the guarantee. Another copy still activates the first one and returns 0.

For termination I create a signal watcher before the single-instance check and connect its request to QCoreApplication::exit(0). Probably the sound backend is what stops the default handling from ending the process. I avoid closing the form because that path asks the quit question. exit() also ends a nested loop, such as an open box, and returning from main destroys the form before the lock. One edge case matters: a signal can arrive during startup, for instance while CheckColourDepth's box is open. Then exit() has no outer exec loop to end, and a later exec() would run on. So I set a flag and return 0 after show() when it is set. Tests should pin down each Claim outcome: a held lock, and a folder where no lock can be made. They should also check that a termination request from inside a box returns 0 without the question.